When the chemical database window writes a row (an add, a change, or a delete) and another program rewrites the same table at that moment, the write can land on the wrong row. It can also quietly do nothing. A row found earlier is tracked by its rowid, and after a compaction that rowid may belong to another chemical. The write should reach only the chemical the window shows, found by its name, and leave every other row and cell exactly as it was. If that chemical is gone, is no longer a single row, or a new name was stored meanwhile, nothing should be written and the user should be told why.

Right now the chemical form's write path opens the record set and acts on the row it last sought. For adds, frmConfirmChem::AddRecord calls rs.AddNew() straight after opening, with no check that the name is still free when the insert happens. The record set remembers the found row by rowid. If another program deletes a row and vacuums between the seek and the write, that rowid can point at a different chemical, and an update or delete then hits the wrong row. Nothing fails, so the user is not warned.

The record-set side is where the fix belongs. It keeps the name it found alongside the rowid, and it does each write inside an immediate transaction, so no other writer can slip in between the re-check and the write. It re-checks that the row under that rowid still holds exactly that name. An add becomes an insert that first confirms the name is free, compared without case as the chemical form already does, and AddRecord switches to that call. I would rather not re-seek in the form each time. That would still leave a gap between the form's read and its write, and the same logic would have to be copied into every form. Putting it in one place also lets the environment form reuse it.

The edge cases come from what the other program does meanwhile. It may delete the shown row, so nothing is written. It may duplicate the name so it is no longer one row, so nothing is written. It may store the new name under different case before an add, so the add is refused. Or it may only reorder or compact the table, and then the write must still reach the right row by name. Every failure has to go through the existing report and show a single message: it begins "The chemical database <path> could not be changed; it is left as it was:" followed by a CRLF, and it names the chemical, quoted.

The test runs each rewrite case with the command that case names: an add, a change or a delete. A shared helper in the test support code sets up another program rewriting the table just as the write begins. The test checks the whole table after each case against the expected rows, so that every other cell is pinned down. It also checks that exactly one message appears when the write could not be done, and none when it could. Each case starts from a fresh database file.